Ctrl+8 resets PlayerData.txt to the default lobby and throws away every player in it. One accidental press, for example when Ctrl+8 is also a control group in a game, loses the whole lobby. The reset should keep the players it replaces in a file next to PlayerData.txt, and tell the user where they are and how to get them back. If they cannot be kept, the reset should not happen.

Right now resetPlayerData builds the default content from the script and writes it with writeDefaultFile. When that fails it shows kCreationFailedText, or the read-only message through sayIfReadOnly. Nothing keeps the old file, so the current players are simply overwritten. I want to read the current PlayerData.txt whole with readWholeFile, using the Script::kTextBytes limit, and copy it to PlayerData.bak with replaceFileContents before the default is written. If the backup write fails, I log it with logOpenFailure, show a dedicated error (or the read-only message), and return false. PlayerData.txt and memory then stay untouched. I back up inside resetPlayerData, not in runResetCommand, so that every caller gets this protection. The backup is only skipped when reading does not return Read, probably because the file is missing, so there is nothing to save.

The header comment needs updating, and kPlayerDataBackup goes there. runResetCommand should take state.playerCount before the reset and show a note giving that count and how to restore. A test should check that the .bak holds the previous file contents and that the note text is exact. It should also force the backup to fail by creating a directory at PlayerData.bak.tmp, then check that the reset returns false, the data file is unchanged, and the new error is shown.